A few statements in the test files are wrapped in ways that don't match the project's formatter settings: short lines are broken early and long ones run past the limit. Reformat them to the house style so the formatter stays clean and later diffs show only real changes.

This is purely a whitespace and wrapping fix, with no behaviour change. In this file, the newRow for "ours held directly, another under its name" is split across two lines even though it fits on one, the same way its neighbour "ours held through the portal" does. The QCOMPARE of **first against the logindHangs conditional is wrapped inside the ternary, after the true branch, with the false branch aligned under the true one. The formatter's preferred layout instead breaks after "QCOMPARE(**first," and keeps the whole ternary on one continuation line. I'm following what the formatter would emit rather than choosing my own style, so rerunning it produces nothing new.

The companion test file needs the same treatment. There, the "timed, forty years" row gets its stream chain moved onto a continuation line, and an over-long range-for over callMany is broken after the colon. The token order stays identical everywhere, so each data row, comparison and loop is unchanged. The check is simply that the tests still build and pass exactly as before.